This file keeps its own private helper for turning doubles into ints by truncating toward zero while staying defined for NaN and out-of-range values. Other code in the project probably needs the same conversion, and copies of it can drift apart. I want this file to use one shared, project-wide saturating truncation instead of its local copy. The results must stay the same: NaN becomes 0, values past either int32 limit clamp to that limit, and everything else truncates toward zero. That covers the headlight intensity, the environment-map coordinates and the surface level.

Right now the anonymous namespace defines truncateToInt(double). It returns 0 for NaN, which it detects with the value == value test. It returns the int32 maximum for values at or above 2147483647.0, the int32 minimum for values at or below -2147483648.0, and a plain static_cast otherwise. That helper is the only reason the file includes <limits>. It has three callers: headLight, which scales the facing factor by 255; environmentCoords, which maps normal x and y through 127 plus 128; and fillRecord, which narrows surface->level to a uint8_t.

What I need is a single shared definition. I plan to include core/Truncate.h and call truncateSaturating at each of the three sites. Then I can delete the local helper and the <limits> include. I am not folding the checks into each call site, and I am not keeping a thin local wrapper. Either one would keep a second definition of the rule alive in this file, and that is exactly what this cleanup is meant to get rid of.

The risk is in behaviour. Before I switch, I need to read truncateSaturating in core/Truncate.h and confirm it matches the old helper exactly. NaN must give 0. Both ends must saturate and be inclusive at the int32 bounds. Rounding must be toward zero, not floor, because environmentCoords could receive negative intermediates if a normal is badly formed. The return type also matters. The callers cast the result to uint32_t, float and uint8_t, so a wider type or an unsigned return would change what those casts produce. I also want to confirm that the header does not pull in anything that clashes with names in this file.

A test for the shared function should fix these values: NaN gives 0, positive and negative infinity give the int32 limits, values exactly at and just past each bound saturate, and fractions such as 2.7 and -2.7 truncate to 2 and -2. For this file, a check that headLight still gives zero intensity for a zero-length vector, and that the environment coordinates for a unit normal come out unchanged, would catch a mismatched replacement.